After Global Adjust scales the wing's reference spanwise CL curve to meet a "CL" target, the reference CL lines drawn on the model still show the curve as read. The drawn reference should be the scaled curve the strip fits actually aim at, so the view agrees with the fit.

The CL / Xcp fits, the curve panel, the dCL export and the reference status are meant to use the read curve times the per-point weights in model.refClWeights. buildReferenceSpanClLines probably still takes its heights straight from the read curve, so the spanwise reference lines disagree with everything else once a scale is set. I would multiply each point's value by its weight before the display scale is applied, reusing whatever helper forms the aimed curve so the view cannot drift from the fits. If the weights are empty or fewer than the points, which is the unscaled case, a weight of 1 should apply.

The existing test pins the unscaled heights, 0.1 at vertex 0 and 0.4 at vertex 3. I would then set the wing weights to {3.0, 1.0, 0.5} and rebuild. The distinct weights show that each vertex takes its own point's weight rather than one shared factor: vertex 0 should rise to 0.3 and vertex 3 should fall to 0.2. The x and y positions should stay as they were.